Exporting a document to JSON and importing it back does not always give the same document. A channel whose record has two spacing flags set exports as the one spacing the editor shows, so the other flag is lost. The same holds for the bank PTT and button action groups, for a secure-speech number outside the listed choices, and for texts longer than the editor accepts but within what the record stores, which import refuses. Export should keep everything a document holds, import should accept it back (noting values the editor would not make), and the round trip should be exact.

Today every one-of field has one reading: its Value getter gives one index, and the JSON writer prints that choice's text. For spacing, the getter picks the last set of the three flags, because the editor sets its buttons 12.5, 20 and 25 in turn. For the PTT and button actions, PttAction and ButtonAction pick one of three. The setters then write exactly one flag per group. So a record with none or several flags set exports as a single choice, and importing it writes a record that differs from the original. The secure-speech Scrambler field works the same way through VALUE_OF. A number outside the strings::kSecureSpeech list has no choice text to export. On the text side, TextField only knows the editor's MaxLength, so the reader cannot tell "longer than the editor allows" apart from "longer than the record can hold".

I do not want to change what Value returns. The configuration sheet and the diff rely on the editor's reading, and the test that a two-flag channel reads as 25 kHz on the sheet and matches a one-flag channel in the diff should keep passing. So I keep Value and SetValue as they are and add a second, raw view next to them. The Field struct gets a Buttons getter and a SetButtons setter that report and set the flags as bits, bit i for the i-th choice. It also gets an AnyValue flag for a list kept as a plain number, and a Holds size for text fields. A BUTTONS_OF macro builds the two lambdas from three member names, in the same order as the choices: Spacing12k5, Spacing20k and Spacing25k map to "12.5 kHz", "20 kHz" and "25 kHz", and the Group/Connect/None flags map to the action texts. A small WithButtons helper attaches them to an existing ValueField, so each field's declaration stays one expression. For Scrambler, which has no helper, I build it in a lambda and set AnyValue.

For Holds, I change TEXT_OF to pass decltype(Record::member)::kMaxLength ahead of the getter and setter. Every TextField then gets its storage size from the member's type, and nobody writes a number by hand. TextField takes it as a new parameter right after maxLength, so the existing calls keep their order.

There are some edge cases. A group with no flag set and a group with all three set both export as arrays: an empty one and a full one. Exactly one set bit still exports as the plain text, so ordinary documents look the same as before. BUTTONS_OF counts a flag as set only when it equals 1, and it writes back true or false. A flag byte holding some other value would read as unset, which is probably worth checking. A pair kept as one flag has no Buttons because it always holds one choice. AnyValue applies only when the value falls outside the list's range.

Other code has to follow. The JSON writer needs to emit the array or the bare number. The reader has to accept both, check texts against Holds as a hard limit, and record notes instead of errors when a value is beyond the editor's rule. The fuzzer target can drop its checks on counts and one-flag groups and assert the round trip instead. #undef BUTTONS_OF goes next to the other #undef lines at the end.

Tests should pin down the following. A two-flag spacing exports as the array of "20 kHz" and "25 kHz". A one-flag channel still exports "25 kHz". The sheet and the diff keep the editor's reading. Importing such JSON restores the exact flags, an out-of-list Scrambler number survives, and a text between MaxLength and Holds is kept with a note.